Caller notifications work only from raw received text today. The tray form's wiring test should feed the notifier structured call events parsed from a real device log line (date, RING, caller and own number). It should check that the desktop notification still names the caller from the phone book.

The tray form test currently emits lineCompleted("RING 0301234567") on the core and waits for one desktop notification naming the caller. The tray form is moving off lineCompleted: it now connects callEvent to the CallNotifier, and caller names come from the phone book by event kind, from the event's number or from text for TextLine events. So the old emit no longer reaches the notifier, and the test has to emit callEvent instead.

I could hand-build a TCallEvent in the test. Instead I pass a semicolon-separated record line through TCallRecords().Read and emit every event it returns. That exercises the real parsing path and keeps the test independent of the event's field layout. It needs the records/CallRecords.h include. The line holds 0301234567 as the caller, the number the test's phone book already resolves. The test should still pin down exactly one call reaching the desktop, with its summary carrying the phone book's name.